Pasting multi-line clipboard text into one of the window's single-line fields loses or mangles the line breaks. This happens with the paste key, the 編集 menu, the suffix field's menu, and the grid's cell editor. Each break should become a space, so the pasted words stay apart as they looked in the source.

Today a QLineEdit's own paste, Apply's ClipAction::Paste, and String4PasteClick all insert the clipboard text unchanged. A single-line field cannot hold a line break, so text like "山田\r\n商店" does not arrive as two visible words. I want one conversion that each of these paths uses, so that every form of break (CRLF, CR and LF) becomes a single space. A trailing break should probably be dropped, so "A\n" gives "A". Leading breaks should still turn into spaces. The keyboard paste inside a field goes through QLineEdit's own handler, not the menus. So I also need a hook that covers every line edit, including the grid's cell editor. It should be installed once, when TForm1 is constructed, before any fields exist.

The replacement should go through the field's insert, so that one undo step restores the old text, just as the built-in paste does. A test should check the conversion on mixed breaks, leading breaks and a trailing break. It should also check the paste key with a single undo, the N20 menu, String4Paste, and F2 followed by paste in the grid editor.